When the `lines` command is asked for an analemmatic dial too near the equator, it refuses but the error only vaguely mentions latitude. The message should state the least latitude that works, 10, so the user knows what to use. The refusal should print nothing to standard output.

Today the test for `lines --dial analemmatic --lat 5` expects exit status 2 and an error that contains the word "latitude". That check passes even for a bare "bad latitude", which does not tell the user what value would work. The comment says that near the equator the ellipse becomes a line. The useful thing to report is the threshold below which the dial is refused. The task gives that least latitude as 10, and the test can check for it as the text "10" in the error.

I'll change the refusal in the command code so the message names that minimum. The value probably comes from the same constant the check uses, so the text and the test cannot drift apart. The test should then check for "10" instead of "latitude". It should also require that `out` is empty, so a failed run leaves no half-written table on stdout. The existing checks that a bad `--dial` or `--major` value gives status 1 stay as they are.